Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In the icon button test, for example, the gtest header sits after the Qt headers, and several calls and table rows are too long. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The icon button test file works, but its layout does not match what the formatter produces. In the include block, `<gtest/gtest.h>` comes after `<QApplication>`, `<QMenu>`, `<QMouseEvent>` and `<QTest>`, while the sort the formatter applies puts it first. Several lines also exceed the limit: the `QMouseEvent` construction in `Hover`, the placement rows in `ImageAndCaptionPlacement`, the `EXPECT_EQ` on `ImageRect` with its streamed "placement" message, and the `IdleImage().pixel(1, 1)` check with its trailing comment. The same kinds of drift appear in the main-window, VtxButton and window-layer tests, so this is a pass over the tests rather than a fix to one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only match by luck and would drift again on the next edit. I accept the formatter's choices even where they look a little odd. One example is the long dashed separator comment in the main-window test, which gets split onto its own line. Another is the parameter list in `INSTANTIATE_TEST_SUITE_P`, which gets stretched out one field per line. Tuning the style file to avoid those cases is a separate decision and does not belong in a whitespace pass.

The points to check are that no token changes meaning. The placement table in `ImageAndCaptionPlacement` has to keep all eight `Case` entries in the same order, now two per row. The `<< "placement " << c.placement` message has to stay attached to the first `EXPECT_EQ`. The comment explaining the truncated grey value of 225 has to stay next to its assertion. Moving the gtest include ahead of the Qt headers should be harmless, because each header is probably self-contained. I still want a build to confirm that nothing relied on the old order. The same applies to the reordered Qt headers in the window-layer test. In that file, member functions such as the `OnInitDialog` and `OnTimer` overrides are expanded onto several lines, but their bodies stay the same.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files is a no-op. Any formatting gate should then accept them, and later changes will carry only their own lines.